The real FFT can only go forward. Callers who take a frame into the packed spectrum (bins 0 to N/2, N + 2 floats) cannot come back to N real samples, so they can't do filtering or resynthesis without a separate library. Please add an in-place inverse that reads the packed layout the forward transform writes and returns N real samples, x[n] = sum over k of X[k] e^(2 pi i k n / N). It should honour the plan's scaling flag: fftDivInvByN and fftDivBySqrtN must now affect the inverse. It should return the same status codes as the forward call.

Right now a plan holds one scale, and scaleFor turns the flag into a factor for the forward direction only. fftDivFwdByN gives 1/N, fftDivBySqrtN gives 1/sqrt(N), and anything else gives 1, so fftDivInvByN has nothing to act on. fftForwardInPlace aligns four work arrays inside the caller's buffer and deinterleaves the N reals into a length-n complex signal (n = N/2). It then runs the four-step transform: column transforms, twiddleTranspose, a swap, and column transforms again. Finally splitReal unpacks the half-length result into bins 0 to N/2, using the splitRe/splitIm tables with the scale folded in.

For the inverse I want the same machinery run backwards. First I rebuild Z, the half-length complex spectrum of z[i] = x[2i] + i x[2i+1], from the packed X. With E[k] = X[k] + conj X[n-k] and O[k] = W_N^-k (X[k] - conj X[n-k]), I get Z = E + iO, which is 2 times the true spectrum, so the length-n inverse comes out N times z. Then I need an inverse complex transform of length n. I could build conjugate Stockham tables and inverse step twiddles, but that doubles the table setup and risks the two directions drifting apart. The conjugation identity is simpler: the inverse of Z is the conjugate of the forward transform of conj Z. So mergeReal writes conj Z directly, the existing four-step runs unchanged, and interleaveConjugate negates the imaginary part as it writes x[2i] and x[2i+1] back into the buffer.

To share that path I'll move the four-step into complexForward, which takes its pointers by reference so the caller knows where the result ended up after the swap. The 64-byte alignment of the work arrays moves into workArrays. fftForwardInPlace then reduces to deinterleave, complexForward and splitReal, and that shouldn't change any forward arithmetic.

Scaling goes into the merge. scaleFor gets an inverse flag. fftDivBySqrtN scales both directions, and a divide-by-N scale applies only in the direction its flag names. The plan stores inverseScale and one more pair of n-length tables, mergeRe/mergeIm, holding inverseScale times cos and sin of 2 pi k / N. tableSize grows by 2n for them. The sum term in mergeReal is multiplied by inverseScale inline. The work-buffer size shouldn't need to change, since the inverse uses the same four arrays.

Edge cases. When n is 0 (order 0, length 1), the inverse just multiplies buffer[0] by inverseScale, matching the early return the forward call already has. mergeReal reads in[2(n-k)], so at k = 0 it reads bin N/2 at buffer[N] and buffer[N+1]. The input must therefore hold N + 2 floats, while the output is written only to buffer[0 .. N-1]. The null-pointer and isLive checks mirror the forward call. The header also needs the new declaration and a rewritten scaling paragraph.

For tests, a round trip under fftNoDivByAny across orders should give N times the input within a bound that grows with order, signal norm and N. Sentinels from index N+2 onward must stay untouched. A flat spectrum under fftDivInvByN should invert to a unit impulse. A null buffer should return fftStsNullPtrErr, and a zeroed object that isn't a plan should return fftStsContextMatchErr.